When a stream transfer fails for a reason other than a failed name lookup or a refused connection, the error box and status line show something like "unknown error -5". Listeners cannot tell what went wrong from that. Every transfer failure should be reported in plain words, never as a bare number.

Today StreamDecoder::failureText has readable texts for only a few cases: a zero result with a connection (the HTTP status and reason), a zero result without one ("unknown"), not resolved, and no connection. Every other result code falls through to "unknown error %d". So a silent server, a stalled body, a redirect loop, a non-web address, cut or overlong headers, and a failed secure connection all reach the user as a number. I want one translatable "Stream failed: %s" form, with the detail coming from a helper that maps each eHTTPConnection result to a phrase. That helper lives with the transfer code, so other callers can reuse it. The alternative is to grow the if-chain here, but that would keep the wording local to this one place.

Result codes that no transfer gives, such as 1, need a fallback phrase too, so no number ever leaks. "Network error", as used for -1, fits. The existing texts for -2, -3 and 0 stay as they are. While I'm here, an HTTP refusal with an empty reason should say "refused by the server" rather than show empty brackets. The tests need updating wherever they expect "unknown error". That means the per-code table, the fault cases, and this playback test, where the silent server's error now reads "Stream failed: no answer" in both the modal box and the status line.